Today the File menu offers no way to write out the conversion run that the current list would produce, so the job can't be handed to workers elsewhere. Users want a File menu command that saves the planned job list to a file of their choosing.

The File menu currently runs from the add commands through Remove and Clear, then Convert…, Output Format Options… and Quit. The WindowCommandsTest MenusHoldEveryCommand test pins that exact sequence of titles, separators included. Because I'm putting the new command right after Convert…, the test's expected list for menuFile needs "Save &Job List…" between "&Convert…" and "Output &Format Options…". The mnemonic J should probably stay free of clashes with the other File items, and the ellipsis belongs in the title because a save panel opens.

The command itself goes on the delegate as OnMenuSaveJobList. Its body lives alongside the job code. The dialog interface gains a save-file chooser that takes an extension and returns empty on cancel, and any test double implementing that interface probably needs the new override too. I'm splitting a planning step out of the conversion setup: listCanBePlanned alerts and refuses when planning is impossible, and planOfList builds the plan. That way saving and converting share the same checks rather than duplicating them. In this test I only pin the menu order; the save behaviour deserves its own tests.